When the track info window is open over a deck, the console's keyboard shortcuts stay active. Key presses meant for the window can also fire console actions. While the window is open, the console's key table should be off, and it should come back once the window closes.

Today ShowTrackInfo shows and raises frmInfo, disables btnCfg, and sets an OnClosed callback. That callback re-enables btnCfg and schedules ForgetTrackInfo on a zero-delay timer. Nothing touches the console's key hook, so the main window's key table keeps handling keys that the info window should own. I detach the hook right after the window is shown, next to the btnCfg disable. I re-attach it inside OnClosed, before the deferred ForgetTrackInfo, so the hook is back as soon as the window reports closing. Doing it in OnClosed keeps both restores in one place.

Still to check: whether DetachKeyHook and AttachKeyHook tolerate being called twice, for example if ShowTrackInfo runs while frmInfo is already up. The existing console test should assert that KeyHookAttached is false while the window is open, and true again after close and event processing, alongside the btnCfg checks.